When a game makes a second account call while the kit already has a screen up, or makes two calls in the same frame, things go wrong. The second screen can vanish without a trace. A call can simply never get its event. Two quick guest sign-ins can create two accounts on the server. Every call made through the Lua bridge should get exactly one event. Screens asked for while another shows should come on afterwards, in the order asked. A repeated sign-in should share the first one's answer. A different sign-in made while one is running should be refused.

Today the kit's presenter refuses a screen asked for while another is up: nothing more happens, and no completion runs. The account also keeps only one completion for some kinds of call, such as data backup, banners and the board. A second call of that kind made before the first answers therefore overwrites the first's completion, and one of the two events is lost. Sign-ins have no guard at all. Two login(9999) calls half a second apart, while the server is slow, would both reach /sdk/signIn.qv. Types the kit cannot sign in with here, such as Game Center or a network without its keys, used to report nothing, so the Lua caller waited forever.

The fix spans other files: presentations that queue, a one-at-a-time wrapper around the kinds of call that keep a single completion, a sign-in guard that joins or refuses, and unsupported types answering at once. In this test file I want to pin down what a game actually observes. The events arrive tagged by callId, so I label each call in Lua and record "name errorCode;" per label. That makes "exactly once" visible: a duplicate event would appear as a repeated entry. I prefer that to asserting on internal queues, because the fault players hit is a missing or doubled event, not any particular data structure.

The new fixture sets the server to answer per path. getSvcInfo allows guest and Facebook. getBannerList returns one banner. createMGToken gives a code. getID fails with 9, so on the global service the board closes with boardClose 9 and shows no screen. A play helper runs each step's calls in one chunk, which means one frame, and settles between steps. It then closes whatever shows, pressing alerts' first button and sending Escape to screens, and records the screen names in order. Settling has to drain more than frames: something started by a call that waited for another needs its own answers. So I loop a few rounds and fence each round with a QSGetCountryRequest through the kit's serial queue.

The first test covers each call made over an open coupon screen. The second covers pairs made in one frame. A same-type sign-in twice gives at most one screen and two identical answers. login(9999) followed by login(1) gives "login 10012;" for the second. login(101) with facebook unset answers "login -1;" at once, and the restore screen still shows. Two backups, or two banners, give two screens and two events. I also count createMGToken requests so the backup code is asked for once per shown backup screen and never otherwise. The third test holds the signIn answer on a promise, fires a second login(9999) about half a second of frames later, then releases the server. It expects one signIn request, "login 0;" for both calls, and login type 9999.

Existing tests need adjusting, because a pending sign-in now blocks later ones. HostileArguments leaves an account completion open after each case. I answer it with answer(7, 9000) and advance a frame, so the next case's sign-in or banner is not refused as overlapping. SignInsPresentOverTheCurrentContext does the same inside its loop.

Teardown is the other trap. Answers still in flight when a test ends would reach the next test's frames and be dropped there, leaving the kit's serial queue waiting. So TearDown sends a country request and waits for it before resetting the server. Every ScreenQueueBridgeTest case also resets the login type to 9999, and the pairs test clears facebook, so cases do not leak state into each other.